When a clip changes on the timeline (moved, trimmed, selected, previewed), the region marked for repaint is inflated on every side by the clip margin. Vertically this spills into the neighbouring rows, so clips in adjacent rows get redrawn even though nothing about them changed. Damage for a clip, and for the transition and crossfade boxes attached to it, should grow sideways only. It should never reach into the rows above or below, so repaints stay tight.

Right now `clipDamage` adds each clip's rectangle grown by `m` on all four sides. Transition boxes and audio crossfade boxes are grown by `m` all round too. The painter's culling in `drawClip` uses the same all-round `clipMargin` test. A clip's drawing does stick out sideways, for its outline and handles. But its body is already inset from the rectangle, and rows are a gap apart, so nothing it draws goes past its own top or bottom. Growing it vertically pulls in the next row's clips for nothing.

I'll add a shared `clipReach` on `TimelinePainter`. It grows only horizontally, by `clipMargin`. Both the damage code and `drawClip`'s `touches` check will call it, so what the canvas invalidates and what the painter thinks a clip covers can't drift apart. Transition boxes are a separate case: they are inset 3 from their lane's top and bottom, and their outline can extend into that inset. So I grow those by `m` sideways and by 3 vertically, which stays inside the lane. A test should check two things. Dirtying a clip yields no damage overlapping the adjacent row's rectangles. The damage still covers the clip's handles sideways and a transition box's outline.